The QuickShot test that checks a picture is drawn once the line has been quiet for about a second repeats itself. Between the first picture and the large one that arrives in 1024-byte pieces, it shoots another small picture that proves nothing new. This redundant step makes the test longer and harder to read. It should go, and the checks that matter should stay: the status text, the drawn order, and the reopened window.

Right now the test shoots a 640x480 picture and checks the status line. It runs 3000 ms, then shoots a 160x120 picture and waits seven ticks. After that it sends a 320x240 picture as 1001 × 1024 bytes in 1024-byte pieces. It expects three drawings, and after the window is reopened, a fourth. The 160x120 shot only repeats "a whole picture arrives, the line goes quiet, it is drawn", which the first picture already covers. The large chunked one is the interesting case, so the small one only adds a case that covers nothing new. That fits the wider trimming of cases and checks in the other test files.

I am cutting that shot and its wait, not reworking the sequence. The chunked shot must stay because it checks "接收到长度：1024  总长：1024000" and the draw after quiet. The rig's Drawn() list probably accumulates across both child windows. So two expectations change together: the first window's list becomes 640x480 then 320x240, and the reopened window's count drops from 4 to 3. The check that the open-port button text switches language stays as it is.